The workstation can show the trend, histogram, pie and correlation pages for a recording, but clinicians have no way to reach a clinical summary of the case. That is the page that weighs the readings against a chosen guideline profile and the office blood pressure. We want a "Clinical Summary" command in the Reports menu and on the toolbar, placed just before Report. Its label should come from a new "Clinical Setting" language section and follow the language switch. It should open the clinical page and be greyed out when that page is not available.

The command table today lists each command with a menu text key and a button text key drawn from the "Global Setting", "Menu Setting", "Dialog Setting" and "Case Setting" sections. MenuBar builds the Reports submenu from kReport, kReportSettings, kPrinterSetup and kStatistics. ToolbarCommands holds the fourteen toolbar buttons, and the header comment says so. The clinical summary needs a command id, kClinicalSummary, declared beside the other command ids. It also needs an entry here, or the frame will never create an action for it.

I am adding a kClinical section constant for "Clinical Setting" rather than reusing kGlobal. The clinical texts, such as the office BP label in the patient sheet, live in that section. I give the entry the key IDS_CLINICAL_SUMMARY for both the menu and the button text instead of going through the Menu() and Button() helpers, because those helpers are tied to the Menu and Global sections. The entry is flagged true, like the other chart pages.

In the Reports menu the command goes after kStatistics. On the toolbar it goes between kCorrelationChart and kReport, so it sits next to the chart buttons. That makes fifteen buttons, so the header comment changes to match. The workstation needs a case for kClinicalSummary in Run that shows PageKind::Clinical. It also needs a pairing in MarkUnavailableCommands so the action greys out when the page is missing, and a Ctrl+5 shortcut to follow Ctrl+1 to Ctrl+4. The main-frame test should expect 15 toolbar actions, with kExit still last, and should check the action text "en:IDS_CLINICAL_SUMMARY". A view test should confirm that running the command with a case open switches to the Clinical page without any messages.